When the data home or its file_root folder cannot be written, for example because a plain file sits where file_root belongs, start-up still brings the LAN service up and offers phones a library it cannot serve. Start-up should find this out, tell the user plainly, and hold the service back until the problem is fixed.

Today the working folders are only created with MakeDirectories, and anything other than a failed create counts as success. A stray file named file_root, or a folder that exists but refuses writes, is not caught. I want one platform helper that fails with a readable message in three cases. It fails when the path exists but stat says it is not a directory, giving the "is not a folder" text the test looks for. It fails when the folder cannot be created. It also fails when nothing can actually be written there. For that last check I open an O_TMPFILE, which leaves no trace. Some filesystems reject that flag with EOPNOTSUPP, EISDIR or EINVAL, so in that case I fall back to mkostemp on a dotted name and unlink it right away. Any other errno is a real write failure.

Program::CreateWorkingFolders then checks the home, file_root and file_root/image with this helper. It needs to keep the service stopped when this fails and add the problem to the report. HeadlessApp needs to print it. The test should pin down that the plain file is left untouched, that nothing listens, and that the problem text is reported.